A server can flood a room with message boxes. Only repeated invitations are collapsed today, so identical notices, or any long stream of boxes, pile up. Each one needs a click while the frame waits. The number of waiting boxes should stay bounded. Duplicates should not queue. A box that leads somewhere, such as closing the room or reconnecting, should survive a flood of plain notices.

Right now CRoomBoxQueue::Post refuses only an invitation while another invitation's box is up or waits. Every other box is appended to m_Boxes with no limit. A server sending a thousand identical notices therefore costs the user a thousand clicks. I want two more rules. First, refuse a box that equals one already waiting, which needs tagRoomBox to compare equal field by field. Second, cap the waiting count at kMaxWaitingBoxes. When the cap is reached, I make room instead of refusing the newcomer, so the user sees the newest boxes. The victim is the oldest Notice, or the oldest box when no notice waits, so a Close box outlives a flood of notices. If the evicted box is an invitation, m_nInvitesQueued has to drop, so a later invitation can wait again.

The header comment and Post's description need updating. Tests should cover several things. Duplicates are dropped while waiting. A single-text flood yields one more box. A flood of many texts shows the newest kMaxWaitingBoxes. A Close survives a flood of notices. Closes alone lose the oldest. An evicted invitation lets the next one queue. Every case should end with nothing waiting and no invitation waiting.